Today, when someone presses "終わる" and then cancels the save dialog, TallSnap throws the captured image away and returns to the start layout. People usually cancel to change the format or the file name, or because the dialog opened by mistake, so losing the capture is wrong. A cancelled dialog should keep the image with "終わる" still available, and pressing "終わる" again should save the same picture. The cancel should also not change the remembered save folder. Discarding the kept image through "キャンセル" should ask first, as closing already does.

NextFinishStep maps SaveAnswer::Cancelled to FinishAct::EndQuietly, so a cancelled dialog ends the capture. The test TheSaveDialogChoosesOrCancels pins that down: memDC is null and the ready button is showing again. I want Cancelled to map to FinishAct::KeepQuietly. That means the kept layout with no message, the same one a failed write already leaves. Reusing that state is simpler than adding a separate "cancelled" layout. Closing the window already asks before losing a kept image. "キャンセル" does not, so it now would throw the image away silently. I'll move the question out of CloseMainWnd into one shared check, so both closing and "キャンセル" ask, with "いいえ" as the default.

There is a second problem in AskSaveLocation. It parses the reply and calls SetText(FileHozonFolderPath, reply.folder) even when no names came back. A cancel could therefore overwrite the remembered folder, and probably the file that stores it. Returning Cancelled as soon as reply.names is empty stops that. The next dialog then opens where the last one did. I still need to check that a cancel really arrives as an empty name list and not as some other reply shape.

In the capture test, after the cancel I'll assert that memDC is still non-null, the finish button is visible, and the ready button is hidden. Both FileHozonFolderPath and FileHozonPath.txt should be unchanged. Then a second "終わる" that answers "picked.png" must write picked001.png with pixels equal to the cancelled capture, and the start layout should come back. The FinishSteps unit test expects KeepQuietly. The end-to-end test should cover the cancel, the question on "キャンセル", choosing "いいえ", and a successful save afterwards in a different format.